The key-read state in the terminal code is a bare number: 0, 1 or 2. What each value means lives only in a comment above the variable. The signal handlers, the mode picker and the RawMode steps all test or set these raw numbers, or just treat the variable as true or false. So anyone reading a handler has to go back to that comment to know which terminal mode is wanted. The stages should have names that say what they mean at every place they are used. Behaviour must stay exactly the same, including inside the signal handlers.

Today `inKeyRead` is a `volatile std::sig_atomic_t` that holds 0, 1 or 2. Zero means the quiet mode is wanted. One means raw mode with flow control kept while the prompt's last bytes go out. Two means fully raw while waiting for the key. `WantedMode` turns this into a termios with a nested ternary: 2 gives `rawMode`, 1 gives `rawWritingMode`, and anything else gives `quietMode`. `OnStopSignal` and `OnContinue` test it only for truth. The `RawMode` constructor, `Waiting` and the destructor assign the literals 1, 2 and 0. The numbers work, but their meaning exists only in the comment. A reader of `OnContinue` sees `inKeyRead` used as a boolean and cannot tell there are two non-zero stages with different modes.

I want named constants for the three stages. I will use an unscoped enum whose underlying type is `std::sig_atomic_t`, with a short comment on each enumerator. The variable itself stays `volatile std::sig_atomic_t` and is not retyped as the enum. That type is the one the language promises is fine to read from a signal handler, and the handlers do read it. An unscoped enum converts to the integer implicitly, so assignments and comparisons need no casts. A scoped enum would need casts at every use for no gain. I keep the values 0, 1 and 2 explicit, so the stored numbers do not change.

In `WantedMode` I will replace the ternary with a switch. The awaiting-key stage returns `rawMode`, the prompt-going-out stage returns `rawWritingMode`, and the default returns `quietMode`. The default keeps the old fallback: any value other than 1 or 2 still picks the quiet mode, just as before. I will not write a separate case for `kNoKeyRead` and then leave the switch without a default. The function has to return something on every path, and the quiet mode is the right answer for anything unexpected.

In the handlers, `if (inKeyRead)` becomes `inKeyRead != kNoKeyRead`, both where `resumedInKeyRead` is set and in the conditions that decide whether to take the modes again. These are equivalent for every integer value, so the handlers' logic does not move. The `HandlersHeldOff` guards around the assignments in `RawMode` stay as they are; only the literal on the right changes. I should search the rest of the file for any other bare use of 0, 1 or 2 with `inKeyRead` that I might miss, so that no raw number is left behind.

Since this is a pure renaming, a test should pin down that the mode sequence is unchanged. Constructing `RawMode` should set the raw-writing mode. `Waiting()` should switch to the full raw mode. Destroying it should give the modes back when no session is active, and otherwise go back to the quiet mode when the modes are taken. The edge worth covering is stopping and continuing the process during a key read. The handler should still set `resumedInKeyRead` and put back the stage's mode, not the quiet one, because that is where a wrong comparison would show up.